Resuming a download from a saved log can go wrong when a connection's stored state disagrees with its byte count, for example a state of 0 for a range that is not finished. Run starts a worker for such a slot, but the wait logic may then treat it as already complete, so the download can end early or wait on the wrong slots. Whether a connection counts as complete at startup should depend only on how much of its range is downloaded.

Right now Run checks done == length for each connection. On a match it sets state to 0, starts the wait-end placeholder thread and increments a counter. Otherwise it starts a worker and leaves state as whatever the log held. WaitForConnections then rebuilds its placeholder set from state == 0, so two sources of truth feed the wait loop: the counter of complete slots and the state field as it reads at that moment. A stale state of 0 from a log marks a running worker as a placeholder. A worker that sets state 0 before WaitForConnections reads it probably gets the same treatment without being in the counter. Either way the loop's bookkeeping disagrees with what Run actually started.

I want one decision in one place. Run sets state purely from the count, 0 when complete and -1 otherwise, so a log's state becomes only a hint. It records which slots got a placeholder at the moment it decides, passes that vector to WaitForConnections, and the finished count becomes a count of the vector. I considered keeping the finished counter and only resetting state. That still leaves WaitForConnections rereading a field that workers write concurrently, so passing the recorded set is sturdier. The signature changes, which means the header declaration and comment need updating. I also need to check that -1 is the right "not done" value for the worker code.

A test should resume a log where an incomplete range has state 0. It should expect a worker to start and the wait to hold until that range finishes. A complete range whose stored state is nonzero should get a placeholder and count as finished from the start.